The main window's source file has grown to hold too many unrelated things: window setup and message handling, but also the press-and-drag reordering of the file list, pointer choice, the skin and custom pointer loading, and all the small reads and writes the core makes on the controls through the Form port. That makes it hard to find, review or change any one of them. Split the file along these lines so each concern can be read on its own, with no change to how the program behaves.

Today one translation unit defines nearly every member of MainWindow. Besides registering the window class and dispatching messages, it holds `handleFileList`, `endFileListPress` and `moveOverFileList` for carrying a pressed row up and down the file list. It holds `onSetCursor`, `refreshPointer` and `setPointer` for the hourglass, drag and hand pointers, and `loadCustomPointer`, `applySkin` and `useButtonFace` for appearance. It also holds the Form port accessors: `startButtonCaption`, `addColumn`, `setColumnWidth`, `selectedRow`, the endless check box, the interval text and the display option radio buttons. Two file-local helpers, `WindowText` and `CursorFromFile`, live in the anonymous namespace at the top and serve only some of these groups.

The Form port group goes cleanly into a file of its own, because it only uses `item`, `view`, `pixels`, `window_`, `mainForm_` and `optionChanged`, which are members reachable from any file. `WindowText` is used only by `startButtonCaption` and `intervalText`, so I'll take it along into that file's anonymous namespace rather than share it. Before deleting the original I need to confirm nothing else in the main window file still calls it. The file-list press handling and the pointer and skin code come out of this file too. I expect each to land in its own file, but where exactly still needs settling.

`CursorFromFile` is the awkward one. It throws a `runtime_error` built from `SystemMessage(GetLastError())` and is called by `loadCustomPointer`, and it may also be used where `drag_` gets loaded. Once callers sit in more than one file, an anonymous-namespace helper won't reach them all. I could copy it into each file, but then two copies of one error message could drift apart. I could add a shared internal header, but that is a lot of machinery for one function. Making it a private static member of MainWindow keeps it hidden from the rest of the program and lets any MainWindow file call it. So I'll declare it in the class's private section next to `WindowProc` and define it once. I still need to check every remaining caller and update it to the member form.

The new file has to include `windows.h` before `commctrl.h`, since the other system headers rely on it. clang-format's include sorting moves `windows.h` below alphabetically earlier names. That already happens in two test files, where `cderr.h` and `commctrl.h` now come first, against the comment that says it must be first. I'll fence the `windows.h` include with clang-format off and on in the new file and fix those two test files the same way, so formatting can't undo the order again.

Edge cases are mostly about keeping behaviour identical. `setEndlessChecked` must still return early when nothing changes and only then call `Check3_Click`. `selectDisplayOption` must still map the option onto `kOption1` to `kOption3` and call `optionChanged`. The press handling's return of -1 for messages the list treats as usual must survive the move untouched. Its ending of the press on `WM_CAPTURECHANGED` and `WM_KILLFOCUS` must survive as well. After the split, any member that is defined nowhere shows up only at link time, so the build has to link both the desktop program and the tests.

For tests, nothing new in behaviour needs pinning. The existing tests that drive the window should still pass unchanged, particularly those that set and read the interval text, the endless check box and the display option. The check that the start button caption round-trips should pass too. The installed-program test should still start and drive the window. If a custom pointer test exists, it should still get the same error text for a missing file, since that message now comes from the static member.